The voran-report tool has no way to report its own version, so users and bug reports cannot tell which build they are running. Add a `--version` option that prints the program name and the project version and exits successfully, even when other options come before it.

At present the command-line tests cover help output and the report itself, but nothing about identifying the build. When someone files an issue against voran-report, there is no quick, scriptable way to learn which release they ran. I want `--version` to behave like `--help`. It should write one line, "voran-report " followed by the project version and a newline, to standard output. It should write nothing to standard error, and it should exit with status 0.

The version string should come from a single project-wide VORAN_VERSION definition, probably supplied by the build system, and not from a literal in the parser. That keeps it from drifting out of step with releases. The test build also needs that definition available. The test should compare against the same macro rather than hard-coding a number. It should cover `--version` alone and `--version` after a valid option such as `--sd 1`, so that earlier arguments neither block the request nor add output.